PNG output does not keep photo metadata faithfully. The PNG writer copies whatever libvips emits around the image rows, and libvips writes the EXIF chunk a second time after the rows, so our PNGs hold two eXIf chunks where the format allows one. Metadata readers may warn about this or read the wrong one. Separately, a source PNG's iTXt chunks (international text) do not come through whole, because libvips turns them into plain text. PNG outputs should hold exactly one EXIF chunk and carry the input's iTXt chunks unchanged, so the metadata reads the same as in the other output formats.

Today SplitAroundRows walks the chunks of the one-row PNG that vips_pngsave_buffer produces and records two offsets: where the first IDAT starts and where the last one ends. The head becomes everything from the file start to the first IDAT, and the tail becomes everything after the last IDAT, copied as raw byte ranges. That keeps whatever the encoder put after the rows, including its repeated eXIf chunk. A byte range also gives me nowhere to add chunks of my own.

I'll rebuild head and tail one chunk at a time instead. Each chunk that is not IDAT goes into the head if it comes before the first IDAT and into the tail otherwise. The first chunk is copied from offset 0 so that the signature comes along with it. A flag tracks whether an eXIf has been seen already, and any later one is skipped. That drops the encoder's repeat while keeping the first, without depending on where exactly the encoder puts either copy. Non-IDAT chunks lying between IDATs land in the tail, the same as every other chunk after the rows starts. For iTXt I don't go through libvips metadata, since it flattens that text. The other file now stores the source's raw iTXt chunks in a blob under kInternationalText, and Kept lets that field pass through. SplitAroundRows takes the wrapped image, reads the blob with Blob, and appends its bytes to the head so they come before the rows. WriteFrame has to pass the wrapped image through to it.

The IHDR check still reads the encoder's bytes, and the height and CRC patch still works on head, which still begins with the signature followed by IHDR, because the first chunk is copied together with the signature. A test should write PNG output from a photo that carries EXIF and iTXt. It should check that the output holds a single eXIf chunk, that the iTXt bytes match the source exactly, and that exiftool, with warnings turned on, reports the same fields for PNG as for the other formats.